The single-statement `if` bodies in the Tessivo startup in `main` have no braces. The same pattern appears in other program entry points. Every conditional body should be braced, so the style matches the rest of the project and adding a line later cannot silently fall outside the condition.

In `main`, two conditionals guard a single unbraced statement. The `RunsWithoutScreen()` check emplaces `UseScreenless` with the screenless dialogs. The check on `UseScreenless` schedules a zero-delay `QTimer::singleShot` that closes `TessivoDlg`. Both work correctly today. The risk is in future edits: a second statement added under either `if` would run unconditionally. Another program's `main` has the same shape, with `FolderGiven`, `CommandLineRun` and `OnStarted`, so I am bracing those too to keep the entry points consistent.

The fix is braces only. I am not restructuring the screenless handling, for example folding the close into the emplace branch. That would change when the timer is set up, relative to `show()`, and this is meant to be a pure style fix. Behaviour must stay identical: the dialog still closes right after showing when no screen is present, and `App.exec()` still returns 0. A build plus the existing screenless run should be enough to confirm nothing moved.